The sound_figures tool measures the steady-listening cost of a plain tone loop, of the loop with pink noise, of a plain player, and of paplay. It says nothing about what a listener's synthesized program costs, such as several gliding binaural voices with noise. It also gives no idea of how often the process wakes, which matters for power use apart from CPU percentage. I want the report to include a program-playing case that looks like what listeners choose. Each case should also show how often our own threads wake per second, so the costs can be compared honestly.

Right now steadyListening runs a lambda, `playing`, that opens a PulseWaveOut behind a LoopBuffer, fills both channels, optionally sets noise, starts the loop, waits out the quiet lead-in and then measures one window. measureWindow returns only the server's CPU percentage and the client's. switchesOfSelf already exists and sums both voluntary and nonvoluntary context switches over /proc/self/task. printCost prints the sum of the percentages and, when it has a yardstick, the ratio to the plain player. There is no program case, and nothing about wake-ups reaches the report.

For the program case I want something realistic rather than trivial. Four binaural voices with slow beats plus pink noise, gliding from one set to another over an hour, is roughly what a real listener's program looks like. I will write it as SBG text and parse it with programs::programFromSbg, then hand the timeline to a programs::ProgramPlayer. The engine already takes a VoiceSource through setProgram, so `playing` just gets an optional VoiceSource pointer that defaults to nullptr and passes it on. The existing calls keep passing nothing. If parsing fails I fall back to an empty Timeline rather than aborting. The row then shows a silent program, which is visible enough, and the text is fixed anyway.

For wake-ups, counting all context switches would mix in preemptions, which say more about machine load than about how often our audio path sleeps and is woken. So switchesOfSelf gets a `wakeUpsOnly` flag that keeps only voluntary switches. The default stays false so that any existing caller behaves as before. measureWindow samples the count before and after its sleep. The measuring thread's own sleep adds one voluntary switch, so I subtract one and divide by elapsed time. This is per process, so it covers the plain player's threads too when that case runs in-process. The Cost field comment should say that, because the count is not a sound-server number.

An edge case: for paplay the sampling thread itself is about the only thing in our process, so the value may come out zero or near it. printCost only appends the wake-ups figure when it is positive, which keeps that line clean. Subtracting one could in principle make a reading negative if no switch were recorded, but a negative value is never printed either. The count comes from /proc reads at both ends of the window. Those reads do not block on sleep, so they should not inflate the count.

The order of runs matters for fairness. Each case is separated by a one-second pause, as the existing ones are, and the program run goes after the noise run and before the plain player. The ProgramPlayer has to outlive the `playing` call because the engine renders from it. Declaring it in steadyListening's scope before the call does that, and the engine is destroyed inside `playing` before the player. Whether PulseWaveOut's setProgram waits for its callback to take the source, the way the PortAudio one does, still needs a look. Teardown ordering here does not depend on it, though.

This is a measurement tool, so no unit test pins it. The check is to run it against a live server and confirm three things. The program row appears with a plausible ratio to the plain player. The wake-up figures are present and stable across runs. The pink-noise and tone rows are unchanged in form. The engine's program path itself is already covered by the PortAudio test that checks the program plays in place of the loop and hands it back.